The editor learns about the audio thread through several separate channels: the host transport mirror, the beat position, the last triggered slot and the double-time flag. Each of these is read on its own. One repaint can therefore mix values from two different blocks, for example a beat from one block next to a transport state or triggered slot from another. The editor also has no reliable way to know when the Standalone is playing its count-in bars. What is wanted is for the editor to read one consistent picture per processed block, including the count-in state, so the display never tears.

Today processCapturedBlock builds its state by copying positionTracker.getState(). It then publishes a beat through beatPosition.publishBlock. lastTriggeredSlot is a public std::atomic<uint32_t> that I store into from several places: prepareToPlay, releaseResources, silenceGatedBlock and restartAtNewPosition. doubleTimeActive is another public atomic, and the scheduler receives it by reference. The position tracker keeps its own atomic mirror so that getState can be read from any thread. That gives four independent paths. A reader polling them can land between two writes and combine a transport state, beat, slot and double-time flag that never existed together. Count-in isn't published anywhere, even though processStandaloneBlock knows it through position.countingIn.

The cause is structural. The facts are published piecemeal instead of as one value per block. I want a single EngineSnapshot struct carrying transport, transportReadAtMs, beat, lastTriggeredSlot, doubleTimeActive and countingIn. It goes through a LatestValueChannel, so a reader gets a whole block or nothing newer. On the processor side I keep a `publishing` member that the audio thread fills in. At the end of processCapturedBlock I copy the state into it, take positionTracker.getStateTimeMs(), take the beat from beatPosition.followBlock (which now returns a value instead of publishing one), take the plain lastTriggeredSlot and scheduler.isDoubleTimeActive(), and then call engineSnapshot.publish once. Because only the audio thread touches lastTriggeredSlot now, it becomes a plain uint32_t, and the .store(0) calls turn into assignments. The tracker's getState can then return a const reference to its current state, so I bind it as const auto& rather than copying.

I could keep the atomics and add a sequence counter around them. That would still spread the protocol across the position tracker, beat tracker and scheduler, and every new field would need its own handling. One struct in one channel is simpler and extends naturally; count-in is the first field that benefits.

Count-in needs care. processStandaloneBlock can split a block into parts, and each part publishes. So I set publishing.countingIn from position.countingIn right before each part's processCapturedBlock. A host-driven block never enters that path, so I clear countingIn at the top of processBlock. Otherwise a stale true from an earlier Standalone block would survive a switch to host-driven playback. The transport's age can't be known at publish time. Its staleness depends on when the editor reads it, so readEngineSnapshot stamps it on read. It calls HostPositionTracker::stampAge with the stored transportReadAtMs and positionTracker.readMillisecondCounter(). getHostTransportState goes through that same path, so existing callers see aged state the same way.

Other code has to follow. The header drops the public atomics and getBeatPosition. The scheduler is constructed without the doubleTimeActive reference. EditablePattern receives the snapshot channel instead of the tracker. The editor's Connections switch from readBeatPosition to readEngineSnapshot. I still need to check any other readers of lastTriggeredSlot, doubleTimeActive or getBeatPosition, since they won't compile once those members go away.

Tests should pin down that one read returns fields from a single block. A snapshot read after a Standalone count-in block should show countingIn true. After a host-driven block it should show false again. A gated block should publish lastTriggeredSlot as 0. readEngineSnapshot should report a nonzero age, and staleness, once the counter has moved past the stamped time. The editor test world already feeds countingIn and the beat through readEngineSnapshot, so editor behaviour can be checked against it.